The wage grid in `lohnRaster` is not laid out the way the project's formatter would write it. It probably shows up as noise whenever the formatter runs. The file should be brought in line with the formatter's output without changing any wage values or their order.

`lohnRaster(jahr)` builds a vector of sample wages. The first row holds fixed amounts (0, 400, 401 and on to 603). The second row holds 800 through 2000 and then the year-dependent limits `p.kvBbg`, `p.bbgOst`, `p.bbgWest` and `p.bbgWest + 1000`. The columns are currently padded wider than the formatter's column alignment wants, but only after 400 and 850. So the entries are right, but the spacing differs from what the formatting tool produces. This looks like the same kind of drift as the long `VSPKVPV` assignment and the test table of cases elsewhere, which are also being reflowed.

I will only adjust the whitespace between the initializer entries so the two rows align the way the formatter expects. I will not reorder entries, split them differently or touch any numbers. The branch that pushes `p.bbgWest / 4 * 3` for 2000 stays as it is. No test needs to change. The existing tests that use this grid should give identical results, since the vector's contents and order are the same. A rerun of the formatter should then report this file as clean.